The settings-file test for special files has become hard to read. It is a table of rows, each with a setup lambda, an expected write count and a check lambda, and it mixes two unrelated questions. One is whether pipes and devices are read as missing without hanging and are never written. The other is how a hard-linked file is written. I want this test to cover only the first question, with the fewest cases that still show it. It should read plainly and still skip cleanly where device nodes cannot be made without root.

Today `SpecialFilesNeitherHangNorGetReplaced` builds a `Row` array of four cases: a pipe, a zero device, a symlink to a zero device, and a hard link. Each row carries a `std::function` to make the file, an expected return from `SetINI`, and a `std::function` to check afterwards. The hard-link row expects one write and checks that both names see `Width=2`. The others expect zero writes. The rows share an `other` path that gets removed each time and made again only by the rows that use it. Most of the test's length goes into that scaffolding, not into what is being asserted.

I want to narrow the test to "what is not a settings file reads as missing, at once, and is never written". The hard-link case answers a different question, about writing in place, so it does not belong here. Whether another test already covers hard links needs a look, probably the atomic-write test just above, since its name mentions links. The plain zero device and the link to a zero device overlap. The link case exercises device detection through the link and also shows the link is not replaced, so that case alone is enough. That leaves two cases, which a loop over a bool covers better than a table of lambdas.

I'll make the zero device once, before the loop, at `folder_ / "zero"`, and note whether that worked. Device nodes need root, so if it failed the device case is skipped, and the pipe case still runs. On each pass I remove `ini_.FileName`. For the pipe case I make a fifo there. For the device case I create a symlink to `zero` with `fs::create_symlink`. Then I assert that `GetINI` returns the default "none" and that `SetINI("Width", "2")` returns 0.

For the after-state I check `fs::symlink_status(ini_.FileName).type()`. It should still be `fifo` for the pipe and `symlink` for the link. That pins down what matters, which is that the file at the name was never swapped for a regular file. The `SCOPED_TRACE` still names each case. The `<functional>` include may become unused in this file and needs checking.